A single press of Escape does not reliably end the show. A quick tap, or any press made during a phase that polls several times in a row, such as the silhouette's dissolve and title, can be used up by the first polls. The scene then carries on as if nothing was pressed. Escape should end the show in the scene where it is pressed, however briefly the key is held and however many polls follow. The tests should also show this for a press during the silhouette dissolve.

Right now x11_poll_escape syncs and then takes queued events up to the first key event with key code 9. A press sets a file-level escape_held. Later polls return 1 only while XQueryKeymap still reports the key down, or while another code-9 event is queued. A quick tap is one press and one release, and the DGA grab delivers releases too. So the first poll takes the press and the next takes the release, which clears escape_held. A third poll then finds nothing and returns 0. The silhouette's title phase may poll three times after the phase an Escape cut short, so it misses the key. The keymap check only helps while a finger is still down, and a released key gives nothing to fall back on. Since escape_held lives at file scope, it also outlives a display.

Trying to track how long the key is held keeps missing cases like this. I'd rather make the state sticky: once any code-9 key event, press or release, has been taken, every later poll returns 1 at once. I'll keep the flag in DisplayState as escape_seen, next to the rest of the per-display state. The loop stops taking events as soon as it has seen one, so later events stay queued. The flag has to start false for each display. That probably happens where DisplayState is set up, but it needs a look.

The comments in window_open and fullscreen_open say a press is two events and so ends the show. That reasoning no longer holds, so they should just say releases are selected. The tests should press Escape well inside the target scene, with a longer wait after the window opens. The between-phases case should start early enough that the press lands in the silhouette dissolve, and then check that the show ends there rather than timing out.